Ligands read from PDB files often come out with wrong bond orders. The orders are guessed from distances, and the clean-up afterwards can leave an atom above its valence, for example an aniline carbon at 6. It can also strip an aromatic ring of its double bonds, leave a nitro group uncharged, and pick the carbonyl oxygen of a carboxyl arbitrarily. Hydrogen counts then follow those errors. We want no atom above its largest valence, one alternating double-bond pattern for aromatic rings, and shorter bonds preferred as the multiple ones. A written structure should then read back with the same bonds, orders and hydrogens.

At the end of `autoBondOrderCorrection`, each atom's `surplus` is computed: its valence above the highest allowed valence that does not exceed it. The code then walks that atom's bonds and, until its surplus is used up, sets a bond to order 1 whenever the partner also has a surplus, skipping bonds flagged aromatic. Earlier in the same function, the carbon rule records `lastOxygen` as simply the last C–O bond it meets. Nothing in either step looks at bond lengths.

That blindness is the cause. Demoting every multiple bond between two over-filled atoms can flatten a ring that was guessed with too many doubles straight to single bonds. An over-filled atom whose partner is not over-filled is never repaired, which is how an aniline carbon stays at 6. Demotion always drops to 1 instead of one order at a time. For a carboxylate, which oxygen keeps the double bond depends on bond order in the list, not on geometry.

My plan has three parts. First, I detect aromatic six-rings from `m->rings` before the per-atom rules touch the orders. A ring qualifies when it is all C/N, has no ring bond longer than 1.48 Å, and has at least three bonds guessed multiple. For those rings I reset exocyclic multiple bonds to C or N, then run a bounded matching search (shortest bonds first, fewest choices first) that gives each open atom exactly one double bond. Second, I run a greedy repair. While any atom's order sum exceeds its cap, I lower the multiple bond that is longest beyond a typical length for its element pair, by one order. The score adds 1 when the partner is also over-filled and 10 when the bond is outside the aromatic rings. Third, I change the carboxyl rule so the shortest C–O wins, with lengths within 0.02 Å counting as equal and the last one met winning the tie, which keeps the old behaviour for symmetric cases. I prefer this to patching the surplus loop: that loop has no notion of which bond is wrong, and distances are the only evidence we have.

Edge cases shape the details. The cap is the largest allowed valence widened by the absolute charge. An atom with no positive allowed valence gets no limit, so it is never over-filled. Bond orders outside 1..3 count as 1. Nitro groups come first: an uncharged N with three bonds, two of them double to terminal uncharged O atoms, gets its longer N=O made single, +1 on N and −1 on that oxygen. The matching search stops after 20000 steps. If it fails, its ring bonds stay single and the rings drop out of the preference, so the greedy pass treats them like chains. Each round lowers one order, and the loop is capped at 4 × bonds + 1 rounds. Ring atom ids are range-checked against `atoms`.

The orders are only as good as the graph they are decided on. The PDB reader currently bonds each residue as it closes, before the CONECT records at the end of the file are read. It should instead bond residues when the whole model is built, adding a ligand's CONECT bonds first, with orders guessed from distance. Then a listed hydrogen cannot pick up a second partner. The writer should emit CONECT for every bond inside a non-water hetero residue, hydrogens included, so a written ligand reads back with the same graph.

The round-trip test should get stricter. It should check the same atom count, hydrogens included, and the same bond count. It should compare heavy-atom pairs with their orders and per-heavy-atom hydrogen counts, keyed by chain, residue number and name. It should also check that every listed bond stays listed and the chain ids survive. Beyond that, small cases are worth pinning: a benzene ring keeps three alternating doubles, an aniline carbon ends at 4, a nitro group is charged, and the shorter carboxyl C–O is the double one.